Today the simulator's --reply CMD=TEXT option takes TEXT literally. A test therefore cannot make an answer that holds a line feed or carriage return, or one with bytes after the line feed. That is exactly the case needed to check how the serial and TCP links handle trailing bytes after an answer's LF, for example "1.25", LF, then "X". The option should accept escaped LF, CR and backslash in TEXT. A reply that holds a LF should then be sent exactly as written, with no LF added. The help text should say so.

The front end now splits each --reply argument at the first '=' and inserts the part after it into cfg.replies without change. On the command line there is no practical way to put a real LF or CR into that text. The in-process tests set SimConfig::replies directly. But the program-level test, and anyone driving the simulator by hand, cannot produce answers like "1.25\nX". Those answers are needed to show that the serial link stops at the first LF and treats the rest as a stray byte.

I'll add a small unescaped() helper in the anonymous namespace. It turns backslash-n into LF, backslash-r into CR and a double backslash into one backslash. Any other backslash, including one at the very end, stays as it is, so existing reply texts with stray backslashes keep their meaning. I'll apply it only to the TEXT part, not to the CMD key, because command names never need escapes. I'll scan left to right and consume the escaped character. That way "\\\\n" gives a backslash followed by 'n', not a LF. A chain of replace() calls would get that wrong.

The rule that an answer holding a LF goes out as written, with no LF appended, belongs to the sim's reply path. The SimConfig comment documents it, but I still need to check that the sending code really does it. Here I only document it in Usage. The test should pass "TDIV?=1.25\\nX\\\\\\r" and expect the exact bytes "1.25", LF, "X", backslash, CR on the wire, with no extra LF. It should also check that the log still records "< TDIV?".